Loading a save whose effect actions (stripes, lightning, particles) point at a scene node or character that no longer exists aborts the load. A missing link in the saved state is also mishandled. Such saves should still load, with the effect following nothing and the problem logged.

Right now each CreateFromState in the effect actions calls CDVLink::Construct directly with its prefix. When the saved node or character cannot be found again, Construct throws CInternalError, and the whole restore fails. Particles also dereference the link unconditionally with SetOwner, so a state that never had a link is a problem. I want one shared helper, declared next to FindActionCreator, that every effect action calls. It returns null when the state has none of the prefix's "pos-x", "node" or "character" keys. Otherwise it tries Construct, catches CInternalError, logs the message through gLog if that exists, and returns a CDVLinkSceneNode over null, so the action still has a link that follows nothing.

I prefer this to try/catch at every call site because the three creators should behave the same. Callers have to accept a null link, so particles guards SetOwner. I still need to check that stripes and lightning handle a null origin or target. Tests should cover three cases: no link keys gives null, an unknown node gives a non-null empty link plus a logged error, and a valid state restores the real link.